The lens exercise code (the diagram, the practice window, its registration and the lens tests) does not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The goal is for these files to read as the formatter would lay them out, with no change in behaviour, so that future edits to the lens code produce clean, formatting-free diffs.

In the lens diagram test, two lines run past the column limit. One is the `longest` helper, where `std::max_element` and its comparator lambda sit on one long line. The other is the `EXPECT_EQ` for `label(1)` in the fixture, guarded by `std::fabs(v - f) > 1e-9`. The other lens files have the same problem in both directions. Long calls such as `make_label`, `make_text_button` and the `pan_x` clamp are too wide. Elsewhere, calls are broken early even though they would fit, like the `initializer_list` loop in `fill_calibration_table` and some `nudge_button` calls. I rewrap everything to the formatter's own layout rather than by hand, because hand-chosen breaks would just be undone on the next automatic run. That means breaking after the opening parenthesis with a deeper indent for the lambda, and aligning continuation arguments under the first one. While in the test I also reword the comment on the object-foot drag slightly. It still says that only movement along the axis counts and the vertical component of the mouse move is dropped.

No logic changes anywhere. That includes the comparator, the 40-pixel minimum length on the ray pieces, the `1e-9` guard, and the `intersect` call in `recompute`. There is no new behaviour for a test to pin down. The existing lens tests should pass unchanged, and running the formatter again over these files should produce no further edits.